The dominant-value calculation for a report column ignores negative numbers, so a column holding negatives alongside empties, zeros and words is flagged as having nothing to count. Negative values are real data and should count. Only a column with no usable number at all should get that notice.

As the test comment states it, the computation today needs five positive values. A column of "0", "", "-3", "abc" gives 0, and the boolean on that case is true. That boolean is probably whether a "nothing to count" notice lands in ReportNotices. So -3 is dropped like an empty cell or a word, and the column is wrongly reported as empty. The cause is probably a positive-only filter where the code keeps cells. Zero has to stay excluded, because the updated comment still lists zero with empties and words as nothing to count.

I'll change that filter to keep any nonzero number. I'm keeping the five-value minimum, so a short column still yields 0 but without the notice. The notice should fire only when nothing numeric and nonzero is left. The test needs the -3 column to give 0 with the flag false. It also needs a new case of "0", "", "0,00", "abc" to show that zero written with a comma decimal mark still counts as zero and raises the notice. The 10.55 reference cases should stay as they are.